When a texture is created, released or converted between two frames, the rasteriser can still reuse last frame's prepared draw steps for draws that look identical, so the new frame can be drawn with stale texture data. Any change to textures since a step was prepared should force that step to be rebuilt.

Today the memo of the last frame's draws is checked against a single `memoGeneration_`, and `BeginSteps` sets it to `textureGeneration_` at the start of the new frame. That records the generation at the moment comparison begins, not the one the entries were made under. A texture change that lands after the last frame's steps were built but before `BeginSteps` is folded into `memoGeneration_`. `AddDrawStep` then sees matching generations and reuses the prepared draw even though its texture has changed.

I will store the generation in each `DrawMemo` when the entry is written and compare `m.generation` with `textureGeneration_` in `AddDrawStep`. The frame-wide field and its update in `BeginSteps` go away. A reused entry keeps a generation that still equals the current one, so nothing needs rewriting on that path. Entries past `memoCount_` are never read because the `memoNext_ <= memoCount_` test is checked first. A test should build a frame, change a texture between frames, draw the same quads again, and confirm the steps are rebuilt rather than reused.